The portal lets a signed-in user view an erased drive's record and download it as JSON, and it lets them view a lot page. There is no way to get the erasure certificate as a PDF from either place, so staff and customers have to ask someone with the certificate tooling to make one. A drive page for an eraser's record should offer its certificate as a PDF, and a lot page should offer the whole lot's certificate set. Each download should respect the account's drive scope, be audited like the JSON download, and be named consistently. Duplicator records have no certificate.

Right now get_record handles both the HTML drive page and the JSON download. For JSON it builds a name of the form machine ID, generation and record number plus one. It audits "download" with that name plus ".json" through AccountStore on the accounts pool, then sets Content-Disposition and the body. get_lot signs the user in, reads the lot name parameter (non-empty, at most 200 characters), runs LotReader::read under drive_scope(s), and renders the page or a 404. None of this reaches the certificate renderer. The need is two new download routes: /drive.pdf and /lot.pdf.

Both PDFs have to be audited and sent the same way the JSON is. So I'll pull the audit-then-send step out of get_record into a send_download helper. It takes the full file name and content type, answers 503 through unavailable and returns false if auditing fails. The naming expression goes into a record_file_name function so the JSON and PDF share one base. I'll split get_lot the same way. A find_lot helper does the parameter check, the scoped read and the 404, and returns whether the lot was found. get_lot and the lot certificate handler both use it. That way the certificate route can't drift from the page on who may see which lot. The other option is to copy the lookup into the new handlers, which is exactly how a scope check gets missed.

Rendering goes through a CertificateMaker built over a pages-pool connection and a renderer the Portal owns. I'll create it once in the constructor with make_certificate_renderer("."). I'll treat a null renderer as "not in this build", and then both routes answer 501 with NO_CERTIFICATES_TEXT instead of failing at request time. send_certificates holds the shared part: the renderer check, the connection, running a callback that fills the PDF, and then send_download with application/pdf. The drive and lot handlers differ only in the callback and the file name, "<record name>.pdf" or "lot-<lot>.pdf". Both names pass through file_name before they reach the header, as before.

Edge cases. A record whose layout isn't RecordLayout::Clear is a duplicator's, so /drive.pdf answers 404 with a short message instead of trying to render it. The drive certificate needs the intake row. I'll read it with LotReader::drive_intake inside its own scope so that pooled connection goes back before send_certificates takes another. A lot the account can't see already reads as "No such lot." through find_lot, and the PDF route inherits that. If the maker fails, its error is prefixed "certificates: " and sent through unavailable.

Other files have to change too. The record and lot pages need the download buttons, and the record button should show only for Clear records. The destination the pages print should match what the certificate prints. For a failed erasure that is the re-sanitize text, not the intake's "Resale". That probably means exposing destination helpers from the certificate code, and refactoring certificate_page and tool_fields so a lot set can carry per-drive machine info. The route table gets /drive.pdf and /lot.pdf next to their HTML and JSON siblings.

Tests should pin down a few things. A failed drive in a lot must never show "Resale" on either the lot row or the drive page, and must show the failure destination text. The PDF button appears only for eraser records. A customer asking for another customer's lot PDF gets the same 404 as for a missing lot. It's also worth checking that the JSON download keeps its file name and audit entry after the refactor.